Writing a model out is slower than it should be. The routines that build each output line, the number formatting and the reversed key code, take the standard library's slow general append path. Saving should get faster while producing exactly the same text, byte for byte.

AppendNumber formats with std::to_chars into a small stack buffer and then calls line.append(digits, end). Both arguments are char*, so overload resolution picks the templated iterator-pair append rather than the pointer-plus-length one, and that goes through the general range-insert machinery. Computing the length as end minus digits and calling append(pointer, size_t) reaches the direct copy. KeyLine appends e.Text(2) reversed through append(rbegin(), rend()), which is the same iterator-range route, and it calls Text(2) twice. I bind the string once to a const reference and push each byte with += in a loop. That keeps the buffer growth amortised and avoids the template path. It also guarantees that both iterators come from one object, whatever Text returns.

The output must stay identical. Padding through PadTo, the '.' separator and the reversal order are untouched. Negative numbers, INT32_MIN included, and an empty code string are the edge cases. The writer source and its tests now also need the internal writer header, so that header has to exist and declare what the tests reach for. Tests should pin the exact KeyLine text and the formatting of extreme numbers.